The request helper takes its HTTP method as a free string and its retry behaviour as an unnamed bool. Any string that is not exactly "GET" quietly becomes a POST, and call sites give no hint whether a request may be resent. Make both choices explicit and checked by the compiler. Also stop the tests from hard-coding server paths.

At present http_request takes the method as a string, and the last argument is a bool: true means a read that may be sent more than once, false means a write that is sent only once. A call like http_request(*c, "POST", "/api/game/command", ..., "tok", false) gives no sign of what false means. Swapping the bool for a named rule such as SendRule::write or SendRule::read makes the retry choice clear where it is made. Swapping the string for an HttpMethod enum means a bad method can no longer compile. This is better than validating strings at runtime, which would still leave wrong input reachable.

In this HTTPS test, the untrusted-certificate case still checks the same things. The write must fail with ErrorKind::network, not be treated as a lost write. The handshake counts must be unchanged: one after the write, four after the read. The literal paths become test::role_path("command") and test::role_path("player"), so the test follows whatever path the role table defines. The other test files need the same migration. The old test that checked lower-case or empty methods fall back to POST should become one that checks each enum value goes on the wire unchanged.